Master–detail reports get slow as the data grows. For each master row, the detail band has to find the detail rows whose key matches the master's key. That work grows with the number of detail rows every time, so large slips with many items take quadratic time. I want the detail rows for a key found in time close to linear overall. The matches must stay exactly the same: whatever QVariant calls equal, including across numeric types and text against number. Rows that are added or refilled after a look-up must still be found.

Today the Dataset header offers value(row, column), which returns a QVariant by copy, plus addRow and clearRows. Finding the detail rows for a master key therefore means comparing every row with QVariant's operator==, once per master row. I'll add a rowsWhere(column, key) that builds a hash index per column on its first look-up. The index is kept until the rows change, so addRow and clearRows both have to drop it. That is why clearRows moves out of line. I'll also add at() returning a const reference, so looking values up doesn't copy, and value() will just call it.

The difficulty is that QVariant equality is not a plain hash key. An int 7, a long long 7 and a double 7.0 compare equal. -0.0 equals 0. A text "7" equals a number 7 by QVariant's reading of the text. Unsigned and float types follow rules of their own. So the key I hash is normalised. Signed integers and doubles become a double, with integers only while they are under 2^53 in magnitude so they stay exact. Texts stay as text, and the invalid value is a kind of its own. Anything else marks the whole column as searched row by row.

A number key against a column that holds texts, or a text key against a column of numbers, also falls back to the row-by-row scan. Its result goes into a mutable found_ list. I'd rather keep exact equality than guess at QVariant's conversions.

The tests should check rowsWhere against a brute-force == scan over awkward columns and keys: mixed types, 2^53 bounds, unsigned values, bools, floats, null and invalid variants. They should also cover look-ups after rows are added or cleared, and a rendered master–detail report whose detail keys come in other numeric types.